The in-memory file layer used by the fuzz harness and the conversion benchmark currently poses as a complete file API, so it has to carry calls it has no real use for, such as creating a temporary file. Test doubles should only need to supply the stream operations they actually fake: open, read, size, position, create, write, write-at and close. Name handling and the settings store should behave as the operating system's do. The fuzz harness should keep checking that output does not depend on block sizes.

Today the fuzz harness builds a TMemoryFileApi, fills its Input with the fuzz bytes after the four option bytes, and installs it through TScopedFileApi. The harness then calls Convert several times with different reader and writer block sizes, and each call returns the captured Output. The memory class implements the whole TFileApi surface, including a CreateTemporary that just forwards to Create. Because of that, every fake has to track the full interface even when it only cares about the data streams.

I am splitting the file layer into a stream part, TFileStreams, and a composed API that pairs those streams with the system's names and settings calls. The memory fake becomes TMemoryStreams and implements only the stream operations. TScopedFileApi gets a second constructor that takes a TFileStreams, builds and owns the composed API, and installs it. The member order matters: FComposed is declared before FOld, so the composed object exists before SetFileApi receives its pointer. The benchmark builds its own TComposedFileApi around the streams. The Windows TSystemFileApi stops delegating its settings-store calls to TFileApi's versions and sets ENOSYS itself. That probably means the base versions are going away, which is worth confirming in the header. In this harness the change is mostly a rename: Convert takes the streams object, and DataWords still reads the same Input.

Input, Output, Written and KeepOutput stay on the streams object and keep their meaning, so the block-size comparison and CheckLines should behave as before. A test should confirm that the fuzz harness and the benchmark still produce identical output through the composed layer. It should also check that the previous API is restored when the scope ends, and that name or settings calls made during a conversion reach the system implementation rather than failing.